On Chinese Windows systems without LiSu, text set in 隶书 falls through to free faces that Windows usually lacks, and ends up in whatever default the system picks. That looks wrong next to the brush-style layout. Where LiSu is missing, 隶书 should fall back first to a face every Chinese Windows install has and that still reads as brush lettering. Free faces should stay as the last resort for other systems.

Right now install_font_substitutes maps 宋体 to SimSun, then Noto Serif CJK SC, then AR PL UMing CN. It maps 隶书 to LiSu, then AR PL UKai CN, then LXGW WenKai. 宋体 is fine, because every Chinese Windows has SimSun. LiSu ships only on some installs, though. When it is absent, the next two candidates are free Linux faces that a Windows machine rarely has, so Qt falls back to a plain face. KaiTi (楷体) comes with every Chinese Windows, and Kai is the brush hand nearest to Li. So I put KaiTi straight after LiSu and keep the free faces after it for Linux. Qt passes over substitutes that are not installed, so adding a Windows face costs nothing elsewhere. I add a short comment giving the order and the reason, and I update the header comment on install_font_substitutes to match.

While in the file I also rewrap the long suffix line in picture. It is formatting only, with the same .png-for-icon rule. A test could check that QFont::substitutes for 隶书 returns LiSu, KaiTi, AR PL UKai CN and LXGW WenKai in that order, and that the list for 宋体 stays as it is.